The plain pentadiagonal benchmark, which serves as the yardstick for FDSOLV on the largest wall, is not a fair comparison. It builds its five diagonals and right-hand side once, before the timing loop, and times only the elimination and back substitution. FDSOLV assembles its rows from the node arrays on every solve. The yardstick should do the same per-iteration work. Its result should also be fully protected from the optimizer, so the reported ratio between the two solvers reflects real work and is not skewed.

Right now BM_PlainPentadiagonal fills a, b, c, d, e and f from the NODES arrays outside the benchmark loop. It reads EI at j-1, j and j+1, along with SW, QW and HINC cubed, with j running from 3 to NINC+5. Inside the loop it only eliminates into u, v and g and back-substitutes into y. FDSOLV, the solver being compared, builds its rows from those same node quantities each time it is called. The yardstick therefore skips a whole pass of loads and arithmetic that FDSOLV pays for. The baseline looks faster than a like-for-like plain-vector solve would be.

The direct fix is to move the diagonal-building loop inside the `for (auto _ : state)` body, unchanged, ahead of the elimination. I'd rather do that than drop assembly from the FDSOLV benchmark, because that would mean changing FDSOLV itself or measuring something users never call. Leaving the setup outside and adding a separate setup benchmark would also work, but then a reader has to sum two numbers to compare. The comment above the function needs to say that the diagonals are rebuilt every solve, the way FDSOLV builds its rows.

The sink is weak too. `DoNotOptimize(y[200])` only pins one element. That index only makes sense if n is larger than 200, which depends on kBenchNinc. A compiler could in principle shrink the back-substitution to what element 200 needs, or hoist the now loop-invariant assembly out of the loop. Passing `y.data()` to DoNotOptimize and then calling ClobberMemory makes the whole vector observable and forces the stores to happen each iteration. That matters even more once assembly is inside the loop, because its inputs never change between iterations.

The agreement check after the loop, which runs FDSOLV on the same wall and compares deflections, should keep passing. The arithmetic is identical; only where it happens changes. It is worth confirming that it still checks y against FDSOLV's deflections over the full node range. It is also worth a look whether any other benchmark reads y[200] or otherwise relies on n being large.